When a Steckbrief task produces a polynomial with fractional coefficients, the hand-over to the curve analysis does not pass the polynomial that was found. It passes a whole-number multiple of it and adds a note about the stretch factor. Parabolas cannot be handed over at all, and the button stays disabled. The analysis now understands school notation with fractions and degrees from 2 upward. The hand-over should therefore pass the exact polynomial, fractions and quadratics included, with no stretching note.

Today UebergabeFuer refuses anything outside degree 3 to 5. It takes the lcm of all denominators into u.faktor and multiplies every coefficient by it. It rejects coefficients beyond INT_MAX because the classic reader was 32-bit. When the factor is not 1 it fills u.hinweis with the "gestreckt mit Faktor …" text. That workaround existed only because the analysis could not read fractions or parabolas. The analysis's school-term reader (SchulTermLesen) now yields an exact rational polynomial. So I keep the existing term builder and let it print each coefficient as mpq_class in forms like "3/34x^5-20/17x^3+105/34x". I drop the stretch, the INT_MAX check and the hint. The lower bound becomes degree 2. The reason text then names 2 to 10, which matches the analysis's new range; I probably should double-check whether anything still enforces the upper bound here.

Edge cases: a linear or zero polynomial must still be refused. A coefficient beyond 32 bits, such as 2147483648, is now simply printed. A coefficient of ±1 keeps omitting the "1" except on the constant term. In the window test I expect the quintic example to go over as "3/34x^5-20/17x^3+105/34x" with an empty Hinweis. I also expect N(1), N(3), P(0|3) to enable the button and hand over "x^2-4x+3". The core test should read each term back through SchulTermLesen and compare it to the exact coefficient list, instead of the stretched one.